Importing a large text file or workbook fails or uses a great deal of memory. The whole file is read into memory first, text files are also decoded into a full list of lines, and anything over 1 GiB is refused with "Die Datei ist zu groß." Import should work through a file as it reads it, with no size ceiling and without holding the file whole. Line splitting and encoding detection must behave as before: byte-order marks honoured, UTF-8 recognised, Windows-1252 otherwise, and CR LF, LF or bare CR all ending a line.

At the moment `ReadImportFile` opens the file, rejects it when `f.size()` is over `1 << 30`, calls `readAll()` and hands the bytes to `ParseImportData`. For text layout, `DecodeTextLines` decodes the whole buffer. It picks the encoding from a byte-order mark, or else tries UTF-8 over everything and falls back to windows-1252 if that fails. It then normalises line ends and splits into a `QStringList`. So a text file is in memory twice, once as bytes and once as a decoded string list. For workbooks, `ReadWorkbookBytes(bytes)` works on the full buffer. That is the cause of both the memory use and the arbitrary size cap.

I want the parsing body to stop caring where the data comes from. I will pull it into an internal `parseWith` that takes a `QIODevice*` for text and a callback that returns a `Worksheet` for workbooks. `ParseImportData` keeps its byte-array signature for existing callers and tests. It wraps the bytes in a read-only `QBuffer` and passes `ReadWorkbookBytes(bytes)` as the callback. `ReadImportFile` passes the open `QFile` directly and uses `ReadWorkbook(path)` for workbooks. For a workbook I close the `QFile` right away, because the reader opens the path itself. The other option would be a streaming overload beside `ParseImportData`, but that would copy the whole staging and try/catch body. A single internal function with two thin entry points keeps both paths identical.

Text lines will come from an incremental line reader over the device. The hard part is encoding. The old code could test UTF-8 validity over the whole file before choosing windows-1252, but a streaming reader cannot see the whole file up front. It probably has to decide early or correct itself later, and it reports that decision as an encoding notice. I add that notice to `res.notices` when the first line is delivered, so a file with no lines adds no notice. The line-end rules still need care at buffer boundaries. A CR at the end of one chunk followed by LF at the start of the next must give a single line end, and a trailing empty line must still be dropped, as `DecodeTextLines` did with `removeLast`.

With the file no longer held whole, the size check goes away. The open-failure message then uses only `f.errorString()`, and "Die Datei ist zu groß." is no longer needed. `ReadTextLines` and `DecodeTextLines` come out of the header together with their definitions. Any remaining callers elsewhere still need a check and must move to the new reader. `<QBuffer>` and the new line-reader header need including.

Error behaviour has to stay the same. `parseWith` still builds the `Stager` and runs reading inside the existing try block, so exceptions from the device or the workbook reader are caught as before. The `DatenimportInserter` batching and `BrvCommit` in `ReadImportFile` are unchanged. Now, though, reading and inserting interleave with file I/O instead of following a complete read.

Tests should check that `ParseImportData` on a byte array and `ReadImportFile` on the same content give the same rows, notices and messages. The encoding cases to cover are a UTF-8 BOM, a UTF-16 BOM, BOM-less UTF-8, windows-1252, and a UTF-8 sequence or CR LF split across the reader's chunk size. Line-end cases are mixed CR, LF and CR LF, a missing final newline, and an empty file with no notice. There should also be a file large enough to show it is processed without being fully buffered.